Today the panel's function buttons always drive the modem console. Each console action does double duty, such as "write to modem or clear first buffer" or "view settings or load second buffer", so the controller's buffer handling is mixed into the modem logic. In controller mode, the buttons should instead act on the controller's two buffer lists. The lists should run on the same job thread as the console, and the second buffer's buttons should apply only to two-channel kits. Along the way, the window's calls that take bare true/false flags should say what they mean, and the panel's bare numbers should be named.

Right now `ConnectHandlers` has a small `forward` lambda that connects each function button to one `ModemConsole` action through `RunConsole`. Those actions have combined names like `WriteToModemOrClearFirst`, `ViewSettingsOrLoadSecond` and `OpenCommandFieldOrClearSecond`. The console has to check the mode itself and also carries the controller's list work. `ChooseListFile(bool save, …)` and `ShowSections(bool, bool, bool)` are called with bare booleans that mean nothing at the call site. The window also holds only `console_` and `jobs_`.

The underlying cause is that the buffer lists have no owner of their own. I am giving them one, `device::ControllerLists`, built by the application on the same `jobModemWindow_` and link view as the console. The window then needs a pointer to it (`SetControllerLists`, `lists_`) and a `RunLists` that posts work to the job thread the same way `RunConsole` does. Using the same job thread matters: console work and list work touch the same memos and the same line, so they must stay serialized.

I could make each button a single lambda that branches on the mode. Instead I am adding `ConnectFunctionButton(button, modem, controller)`, which takes two plain function pointers and picks one at click time. That keeps every button's two meanings on one line in `ConnectHandlers`, and lets the console's actions shed their "or" halves and become `LoadList`, `StartRun`, `ViewCurrentSettings`, `SaveList` and `OpenCommandField`. Plain function pointers are enough because none of these actions captures anything. How the click decides the mode still needs a look. It is probably the work mode or the controller-mode flag in the state, read when the button is pressed.

There are a few edge cases. At shutdown the application clears both pointers: `SetModemConsole(nullptr, nullptr)` and now `SetControllerLists(nullptr)`. A late click must therefore find `lists_` null and do nothing, just as with `console_`. The old comment about running the console inline when there is no job thread no longer fits, because the pointers are null only when the program ends, so I am rewording it. The lower save button belongs to two-channel kits only, so I am adding `TwoChannelKit()`, which follows `device::KitLayout`. That way the serial kit, with its one buffer, never reaches the second buffer.

A few other things change with this. `ChooseListFile` takes `ListFileDialog::Open` or `ListFileDialog::Save`, and `MainModemWindow`'s open and save wrappers need updating. `ShowSections` takes a small `Sections` struct with named fields for the upper memo, the lower memo and the controller buttons, and every caller needs updating. In the source file, the clock interval, the version label inset, the kit menu gap, the smallest memo side and the serial kit index become named constants. The kit menu loop follows `device::KitTitles.size()` rather than a fixed count. The test `FakeWindow` also has to implement `device::BufferListWindow`, giving the lists the same two memos and dialogs as the console. `ModemWorld` uses `kModemWork`, and it checks `SendingList()` rather than `NextLine`.

Tests should pin down the following. In modem mode, each button reaches the console's action. In controller mode, the same buttons load, clear and save the first and second buffers. Loading or saving from the lists closes the command field and passes the filter, and the default extension on saving, through to the dialog. A click after the pointers are cleared does nothing. The second-buffer actions are reachable only for two-channel kits.